When the exercise area in the letter-marking screen gets narrower, the text rewraps. A letter the pupil has already marked blue must stay marked and stay blue on that same letter, even after its word moves to another line. Nobody checks this today. If the mark stays at the old position or is lost, the pupil's answer becomes wrong without warning.

The screen's fixture tests already cover clicking to mark a letter blue, clicking a second one, and solving the exercise. None of them covers the layout reflowing after a mark has been placed. I want a test for that. Marks belong to letter numbers in the exercise, while the drawing uses whatever geometry the layout holds at the moment. So the risk is a stale layout, or a mark tied to a position instead of a letter.

The test clicks SecondToMark and records its Top from Layout()->Letters(). It then resizes DXRamka to the horizontal advance of "Ząb " in the 13-pixel MS Sans Serif PixelFont, which is narrow enough that "róg." has to wrap. The assertions are that the letter's Top grows, that Exercise()->Marked still holds for it, and that BluePixels at its new place is above zero. The first check proves a reflow really happened. The last two confirm the mark followed its letter. In the separate exercise tests, I am also folding the duplicated marked and to-mark collectors into a single helper.